Running the guide fills the console with routine info and debug lines from every part of the program. Each logging category should be quiet unless it warns. The data-manager debug screen is the exception: its log is its only output, so its lines must still appear while it is open.

Today `lcDebugScreen` is declared with `Q_LOGGING_CATEGORY` and no level, so every message in "museum.debug" prints, just as in the other categories declared without a level. The other categories now default to `QtWarningMsg`. This one should match, so it says nothing below a warning until the screen exists. Then `DataManagerTest`'s constructor turns info on. Declaring this one category more loudly would leave it noisy when the screen is never opened. Since `lcDebugScreen()` returns a const reference, `setEnabled` needs a `const_cast`.

Only info is enabled. Debug lines stay off unless `QT_LOGGING_RULES` turns them on, so I should check that the screen writes at info level. The constructor also overrides a rule that disables "museum.debug.info". Installing a filter, as the film backend probably does, calls the earlier filter on every category. That may reset this flag, which needs a look. A test should check that `isInfoEnabled()` is false before construction, true after, and that `isDebugEnabled()` stays false.